When the multi-rank ahead computer decides a level's points are too cheap to send out, rank 0 still computes the whole batch itself, outside the integrator's usual handling. Such batches should go back to the integrator and be computed as if no ahead computer existed: on its threads, or in order.

Today Integrator::Ahead sends every batch elsewhere whenever ahead_ is set. RootAhead::Compute then makes its own cheapness test against pointSeconds_ and MinWorkSeconds, and for cheap batches calls ComputePoints directly. That bypasses the integrator's pool and its cost handling. With one thread it also computes points ahead that the scheme would otherwise visit in order. The integrator's ComputesAhead only passes levels that the ahead computer accepts, so a level it declines never reaches the integrator's threads either.

I'll split the decision. ComputesAhead becomes "may be worth it", and a new Takes(level, count) decides per batch. Ahead asks both before choosing elsewhere. Otherwise it falls through to the thread pool, or, with one thread, clears the points and returns so the scheme computes them in order. Integrator::ComputesAhead should then accept levels when threads_ > 1 even if the computer declines. The ComputePoints comment needs loosening to match. RootAhead::Takes accepts when pointSeconds is still 0. Compute always hands out and scales its timing by comm_.Size(). For the tests, Backwards alternates Takes so that both paths run and their results must agree.